The tests locate their sample data sets through a macro named PLEXWARP_SHARED_DIR and a "data" subfolder. The sample files and JSON references should be reached from a fixture location with a "samples" folder instead. While this test file is being touched, a failed load of gorilla.lmk or digit3.tbl should stop the test at once, rather than pile up misleading follow-on failures.

This test fixture builds kData from PLEXWARP_SHARED_DIR with "/data/" appended. The other test sources do the same, and so does the hostile-files table, whose {shared} placeholder expands to the same folder. Moving the sample files means every one of these spellings changes together. Here that is kData, which becomes PLEXWARP_FIXTURE_DIR with "/samples/". Elsewhere the helper SharedFile becomes FixtureFile, the placeholder {shared} becomes {samples}, and the reference JSON comes from the fixture dir's "/reference/". The scale benchmark reads the mouse outline from an examples dir instead. The build still has to define the new macros. I need to check that, and to look for any remaining PLEXWARP_SHARED_DIR users, or the build will break.

In SampleDataByExtension and ReferenceByExtension, the LoadData and LoadReference calls are EXPECT_EQ against an empty message. If a file isn't found, the test keeps going: it checks nSpecimens_ and nLandmarks_, and in the data test it indexes (*rawData_)[29]. That produces a cascade of noise, or possibly a bad access. Making those load checks ASSERT_EQ stops the test at the first failed load, which matters right after the paths move. The later checks on counts and IDs stay as EXPECTs because they are independent of each other. The test then confirms that the new location resolves and that the counts (59 by 8, 30 by 13) are unchanged.